The main window has no way to follow the calendar's history. A lunar year should be computed for the meridian its country's almanac used at the time. Users want a "Follow the calendar's history" option that changes the lunar dates of the years it concerns. The option must survive a restart, and the state file must stay readable by older programs.

Today the saved-state header keeps only the country in the settings store, under "cboRefLong". Everything else goes to the state file, which older programs read as exactly 79 lines. A new boolean setting for following the calendar's history needs a home. Appending an 80th line to the state file is the obvious path, but it risks those older readers, so I'll keep the flag beside the country in the settings store instead. I'll name its value "chkHistorical", matching the checkbox, and give the name a constant so saving and start-up agree. Reading is strict: only the text "1" means on, and a missing, blank or padded value means off. That mirrors how the country rejects padded text.

Saving writes "1" or "0" from rules_.settings().historical. Initialization reads the value after the country and passes it to ChooseHistorical. A test should store "1", check that the box comes up ticked, confirm that a date such as 1965-02-01 shows the historical lunar date, untick the box, quit, and find "0" in the store.